The whole-campaign test for the race mission only shows that the race can be won at all. It passes even if it takes several relaunches, so a flaky or seed-dependent race goes unnoticed. It should fail when the race is lost at the first go. On request, it should also show that the same squad wins from most of several further seeds, so the race is known to be reliably winnable.

Right now TheRaceWonBySmallUnits starts from the "second_star_escort" profile, calls WinTheRace, and checks that the "second_star_race" profile is reached. WinWith quietly retries up to a bound, so a win after retries looks the same as a first-go win. The campaign player will record the number of launches in triesTaken. I can then expect it to equal 1 right after WinTheRace, which is cheaper than instrumenting the battle itself.

To measure robustness, I run the race again from the map once the profile check is done, so the saved profile is unaffected. RaceSeeds reads VORNS_RACE_SEEDS and defaults to 1, and with the default no extra runs happen. The first landing counts as won only if it took one try. RaceAgain then covers seeds - 1 further seeds starting at kCampaignSeed + 1. I print the tally and compare in integers, won * 10 >= seeds * 8, to avoid floating-point rounding. With one seed this reduces to the first-go check.